Each reader's probe decides on its own whether a quick look at the file means the real open would refuse it. It also passes its own default extension by hand. The Flic, RLA, RAWB, AVI and QuickTime probes each carry a private copy of this logic, and those copies can drift from what the readers actually check. Their probe results also use names private to this side.

Wanted: every probe asks one shared place whether its reader would refuse the file and what its default name is, and uses the shared probe result values. The outcomes of probing stay the same.

In the Flic probe, may_open builds the name with GFileProbeName and ".flc". If that file is missing, the name has no extension and the ".fli" name fits, it looks at ".fli" instead. It then refuses a missing file, accepts an unreadable peek, and otherwise requires peek->size >= flic::kHeaderSize and a nonzero flic::header_period. That is a private restatement of OLMFlicOpen's first checks, and it is the only reason this file includes flic_layout.h. RLA has its own refuses, RAWB its own may_open with a local kHeaderBytes, and AVI and QuickTime call AviRefuses and QuickTimeRefuses from probe_refusals.h. Every copy has the same missing/unread/size-and-header shape, with only the type-specific check differing.

I want one look-refusal check keyed by the probe input and name, and a name builder that knows each type's default extension. That way the ".flc" literal and the header test leave this file, and RAWB exposes GFileRawbHeaderFits and GFILE_RAWB_HEADER_BYTES for the shared side to call. Keeping per-file helpers but renaming them would leave the duplication in place. The shared check has to carry the size bound that the Flic comment currently mentions, so I drop that clause from the comment. Whether the shared Flic check uses the same size and header_period rule still needs a look.

The ".fli" fallback stays local. The name builder needs an extension override for it, because only Flic tries a second extension. The old code switched names only when the ".fli" name fit. In the new form I ignore that return, so I must check that the builder leaves the name usable, or at least still missing, when the ".fli" name does not fit. The return type and values move to InputProbeResult and INPUT_PROBE_NONE/OPENED, and every caller of the probe table must follow.

Tests should cover these cases. A missing ".flc" with an existing ".fli" still opens. A file with a bad or short header is refused before OLMFlicOpen. An unreadable peek does not refuse. A name with an extension never falls back to ".fli". RAWB still reports its error and returns the failed result.